Today the `--editor` option only opens the train editor. For screenshots and manual checks we also want to open the segment editor on a chosen segment, and the graphic corrections in network mode. Both should open with segment numbers and the zone grid showing on the map, the same way the train editor can be opened after the password.

In this header, `ProgramOptions` documents `--editor` as accepting only "trains", and there is no field for picking a segment. I need to extend the `--editor` comment to cover "segments" and "graphics" and add an optional int `segment` for `--segment`. The header's usage comment should say that `--segment N` defaults to 1 and that both new modes turn on segment numbers and the grid. The parser has to accept `--segment` as a known option and reject values outside 1..400. `main` then has to open the right window instead of the train editor. It can do that by clicking the existing buttons, which reuses the windows' own behaviour rather than duplicating it. Choosing a segment also needs a small public entry point on `SegmentEditorWindow`.

For edge cases, `--segment` together with `--editor graphics` is probably just ignored. The default of segment 1 should be checked against what the editor picks when no segment is chosen. `main` must skip `showTrainEditor()` when a map editor is open. Tests should pin down that bad `--editor` values and `--segment` values of 0, 401 and non-numbers are rejected with the new messages, and that valid input parses into the right fields.